When a timeline or expression drives a train object's Iterations to a value outside the range the parameter declares, Build runs the car loop with whatever number arrives. A huge value can build an unbounded number of cars. Iterations should be held to its declared range when the train is built, as the other object effects' counts are.

Right now fxObjTrain::Build puts the first car in place and then loops from 1 up to the raw Iterations member. Each pass draws a turn and a wagon length from the seed. The member can come from animation, so it is not bounded by the range the parameter declares. A very large value makes the build long and the car list huge. A negative value only skips the loop, but it is still a value outside the declared range. The spaceship, explorer and terraform objects are getting the same treatment through IntInDeclaredRange. I'll use that helper here too instead of a clamp with hard-coded limits. It reads the limits from the declaration of "Iterations", so they can't drift apart from it. I read the member once into a local and loop to that.

A test should drive Iterations above the declared maximum and check that the car count stops at the maximum, counting the first car. It should also drive Iterations below the declared minimum and check that it is raised to the minimum. For values inside the range, the seed draws and the car layout should stay as they are now. I still need to look at whether the helper also reports a value it had to clamp, the way NoteEffectValue is used elsewhere.